If a gateway config gives [sparkplug] the same broker and client_id as [mqtt], the config loads without complaint. At runtime the two connections knock each other off the broker over and over, and each disconnect fires the other's will. Loading should fail with a clear message telling the user to give [sparkplug] its own client_id.

In ReadSparkplug, when the [sparkplug] table leaves client_id empty, sparkplug->broker.clientId defaults to "zylgate-" + config.name + "-sparkplug". That default already avoids sharing the JSON client's id. But nothing stops a user from setting client_id to exactly what [mqtt] uses. On the same broker the server drops one client whenever the other connects with the same id. Each reconnect then pushes the other off, so the pair never settles. Each disconnect also publishes the other client's will, which is worse for Sparkplug state. The fix belongs at config load, where the mistake can be reported against the offending key.

The check runs after the default is filled in, so the default case is covered too. It should fire only when config.mqtt is present and both broker and clientId are equal; the same id on a different broker is fine. I report it through reader.Fail on reader.table().get("client_id") and quote the id with Quoted. When the default was used that key is probably absent, so I still need to look at how Fail handles a missing node. Tests should pin a clash on one broker failing, the same id on different brokers loading, and a config with no [mqtt] loading.